The function-local static constexpr ChatCompletionsShape in OpenAiProvider::appendWireMessages is named plain `shape`. That breaks the naming convention for constants, which is probably a k prefix. It should follow that convention so the providers read consistently and naming checks stay quiet, with no change in behaviour.

Today appendWireMessages builds a static constexpr ChatCompletionsShape called `shape`. It holds two lambdas, one that turns a ToolResultBlock into a "tool" role message with its tool_call_id, and one that turns a tool use into a function call whose arguments are JSON text, plus a true flag. The function then passes it to appendChatCompletionsMessages. The object is a compile-time constant but carries an ordinary local-variable name, which probably trips the project's constant naming rule. Ollama's provider has the same pattern and is being brought in line too.

The fix is only a rename to kShape, at the declaration and at the single use in the call. I am not restructuring, for example by hoisting the shape to namespace scope, because it is used only here and the static local already keeps it scoped. Nothing observable changes, so the existing message-serialisation tests should still pass. A new test is not needed beyond confirming the build and the existing output stay the same.